A second instance that starts just after the first one can fail to hand over its request. The first instance has already taken the lock but is not yet listening, so the second's single connect attempt fails right away, and the request is lost. The second instance should wait briefly for the primary to start listening and then deliver the request.

Right now SingleInstance::send calls ::connect once. If that call fails, send falls through to the failure path and probably returns nullopt. The lock and the listening socket are set up in two steps. In the gap between them, the socket path may not exist yet, which gives ENOENT, or the listen backlog may not be ready, which gives ECONNREFUSED or EAGAIN. A caller that sees the lock held treats that gap as a hard failure. I'll retry connect in a short loop, sleeping about 20 ms between attempts, but only for those three errno values. Any other error still stops at once.

The retry window gets its own deadline, capped at the smaller of timeoutMs and one second. That way a primary that is really gone can't take up the caller's whole timeout. The existing deadline still covers the write and the read. I need std::min, so I have to include <algorithm>. A test should start a listener late, within the window, and check that the request is still delivered.